The content checker reports problems with the work index (bad counts, missing sections), but it never looks inside each work's own record section. A malformed or incomplete record gets read silently, and the author only notices when the work shows up wrong in the game. Every work record that is read should be checked, with problems reported to the author. Problem locations should be given the same way throughout.

Right now ReadEveryWork walks the works for each id. It stops when index.HasSection(work.FileName) fails, because the count problem has already been reported. Otherwise it reads the text and pushes the work. None of the keys inside that section are validated. I want a dedicated check over a record's fields, in its own unit included here. I'll call it right after the HasSection guard and before ReadText. That way it runs only for sections that exist, and it runs once per work. Putting it inside ReadRecord would mix checking into parsing, and ReadRecord already reports the missing-section case itself. Keeping the check separate keeps the reader simple.

The new check will report locations through the profile file. So the hand-built "[settings] key" strings in WorkCount and ReadRecord should go through index.Place("settings", key) as well, to keep every location formatted the same way. I still need to confirm that Place produces the same text the old format did, or update any tests that expect it. A test should feed an index whose work section has a bad field and assert that exactly one report names that section and key. A second case should confirm that a missing section still stops the loop with no record check at all. Valid records must produce no reports.